The PNG codec source does not match the project's formatting conventions. Its includes are not in sorted order, several switch statements put each case and its return on one line, one long call wraps its arguments at an odd place, and one early-return guard runs past the line limit. Running the formatter over the file produces changes, so any real edit to the file comes with unrelated whitespace noise. The file should be brought into line with the formatter so that its check is clean. Decoding and encoding must behave exactly as before.

The file is functionally fine. It wraps libpng with setjmp-guarded helpers such as read_pixels and write_header. color_type_name maps libpng colour types to names and falls back to "Rgba". decode_png_rgba expands non-RGBA output after reading, and encode_rgba_png checks that the write handles exist before it installs its error callbacks. The problem is only layout. The formatter, probably clang-format with the project's settings, disagrees with the file in four ways. It wants the standard headers in alphabetical order, with optional and utility after cstring rather than before it. It wants a case label and its statement on separate lines. It wants png_set_IHDR's arguments packed differently. And the out-of-memory guard in encode_rgba_png is too long for the column limit.

I will apply the formatter's output rather than hand-edit toward some other style. The aim is for the check to pass, and any hand-picked layout would just be rewritten on the next run. That means I accept some choices I might not make myself. The one-line cases in color_type_name were arguably more readable as a table, but turning off formatting for that block only to keep it is not worth the exception. I will also keep the guard as a braceless if whose return goes on the next line. Adding braces would be a style change beyond what the formatter asks for, so I will leave the statement structure alone.

Nothing semantic can move. The if bodies stay single statements, and the switch fallthrough is unchanged because every case still ends in a return or break. The setjmp calls keep their positions relative to the libpng calls they protect. I should check that reordering the includes is harmless. These are standard headers with no order dependence, and png.h and fmt/format.h sit in their own groups, so they are not touched.

The test file that builds PNG fixtures gets the same formatter pass in the same change. Its PngSpec struct is also being renamed to PngFixture, which is a test-only rename and does not affect this file. No new test is needed, because behaviour does not change. What pins this down is the existing decode and encode cases passing unchanged, together with the formatter reporting no changes for either file afterward.